The two places in the catalogue store that turn a row from the entries table into a catalogued entry each build the whole record positionally, listing all ten fields in order with placeholders for the ones they fill in elsewhere. The reading of the six columns common to both (id, name, kind, size, modified time, attributes) is written twice, and any change to the entry's field order or field count silently breaks one or both. I want these six columns read in one place, and the remaining fields set by name, with no change in what callers get back.

Today ReadEntry and the row callback inside Store::MediumEntries both brace-initialise CataloguedEntry with ten positional values. ReadEntry passes empty braces for totals, hash and comments and fills them afterwards from columns 6–8 and 10 onward, taking parent from column 9. MediumEntries takes parent from column 6 and pulls totals, hash and comments from the cursors totals, hashes and comments keyed by the entry id. The first six values are identical in both, and every field's meaning depends only on its position in the list, so a reordering of the struct would still compile and quietly put values in the wrong fields.

I'll add a small helper next to kEntryReadJoins that default-constructs a CataloguedEntry and assigns the six leading columns by name, keeping the same casts to EntryKind, std::uint64_t and std::uint32_t. Both readers start from it and then assign parent and the rest by name. A constructor on CataloguedEntry would also remove the duplication, but it would still be positional and would touch the type for every other user; named assignment keeps the struct an aggregate and makes each reader spell out only what differs. The helper relies on CataloguedEntry being default-constructible with sensible empty values for totals, hash and comments, which the existing empty-brace placeholders suggest holds.

The parts that differ must stay exactly as they are: parent comes from column 9 in ReadEntry but column 6 in MediumEntries, the IsNull checks in ReadEntry remain, and the hashes cursor still collapses its nested optional with value_or(std::nullopt) while comments falls back to an empty CommentLines. Using entry.id instead of re-reading row.Int(0) for the cursor lookups gives the same value. A test should read a medium through both paths and check that id, name, kind, size, modified, attributes, parent, totals, hash and comments match the stored values, including a folder with totals and an entry with no hash or comments.